With a scale factor other than 1, a panel on a screen whose corner is not at the root origin (a second monitor, say) reads the pointer in the wrong place. Pointer coordinates are divided as if every screen started at (0, 0). Pointer positions should match the panel's own points on whatever screen it sits, so hovering and clicking line up there.

Right now `X11Panel::pointer()` turns the root pointer position into points by dividing `root_x` and `root_y` by `pixelsPerPoint_`. That only holds when the screen's corner is at the origin. The screen's corner has the same numbers in pixels and points, and only the distance past that corner scales. On an offset screen the whole position is divided, so the pointer drifts towards the origin. `keepAt` takes a ready-made `PixelPoint`, so the panel never learns which screen it is on and cannot correct this.

I'll have `keepAt` take the screen rectangle and the point in points. It stores the screen in a new `screen_` member, which `pointer()` then uses to scale only the offset from the screen's corner. It converts the point itself through `PanelGeometry::screenPixel`, so the window placement and the pointer reading both rest on the same screen. That seems better than also adding a separate setter for the screen, which a caller could forget to keep in step with the placement. Every caller of `keepAt` has to change to pass the screen and point coordinates, and those still need a look. Before the first `keepAt`, `screen_` is default-constructed. I expect its corner to be at the origin, which would give the old behaviour, but that still needs checking. A test should put a screen at a non-zero offset with a scale of 2 and check that a root pointer position maps back to the expected point on that screen. It should also check that a kept corner lands on the matching pixel.